Saving through the atomic file replacement can leave junk behind or report the wrong reason. When the caller's writer throws, the open descriptor and the half-written temporary file are abandoned next to the target. On Windows, a failed CRT write reports an unrelated system error instead of the real cause. Failures should clean up fully and explain themselves accurately.

In both the Windows and POSIX versions of writeAndRename, the caller's Writer is invoked directly on the temporary descriptor. If that callback throws, for example a bad_alloc while composing a large workbook, the exception skips every later step. The fd stays open and the temp file created by mkstemp, or its Windows counterpart, stays on disk. I plan to wrap only the write call. On an exception it closes the descriptor, with _close on Windows and ::close on POSIX, deletes the temp file, with DeleteFileW or ::unlink, and rethrows. The caller still sees the original exception, and the non-throwing path is untouched. Swallowing the exception into a false return would lose information, so rethrowing is the better choice.

Separately, writeAll on Windows uses _write, a CRT call that sets errno rather than the Win32 last error. So lastError() there probably reports something stale. Using qt_error_string(errno) fixes that, and it needs <cerrno> in the Windows include block. A test should make a Writer throw and check that no temp file remains beside the target and that the target is unchanged. It should also check that a _write failure such as a full disk produces an errno-based message.